The control engine's factory still lists the check, entry and slider controls as classes to be served later. Nothing can be instantiated from their class ids yet, even though the container's AddCheck, AddEntry and AddSlider procedures and the type-to-control mapping already hand out those ids. These three controls should be constructible through the factory like labels and buttons, so that bound procedures and archives yield real objects.

Right now the factory table in the engine marks Check, Entry and Slider with MW_CONTROL_LATER, giving only a class id and a name string. That means CControl::NewOfClass has no real class behind those ids. Label, button, layer and the other served entries use MW_CONTROL_SERVED with the class itself. Now that the check, entry and slider classes exist with their own headers, I can include those headers and switch the three entries to MW_CONTROL_SERVED. Enum, Window, Frame, List and the rest stay as later entries.

Because each class now carries its own ClassId, I'm dropping the Check, Entry and Slider constants from the ControlClassId namespace so the ids aren't defined in two places. Every user has to move to CControlCheck::ClassId and the matching ids: the container's argument type tables, its New* helpers, ControlClassOfType, and anything else still naming the old constants, which still needs a search. A test should confirm that creating each of the three ids returns an object of the right kind, IsKindOf included, and that Enum still behaves as a later entry.